The games tool plays and saves games, but nothing checks that the data and reports window shows those games as they were played. A window that drops a game, or shows a different win-loss record than the games produced, goes unnoticed. I want the tool to be able to open the reports window after its run, print a one-line summary of what the window lists (the line scores and how many games they cover), and fail the run when the window's figures differ from the played games. A run with no games should still pass.

Today the tool test runs "--games 3 --seed 7 --animations off --clock virtual", opens KLVBB.db read-only and checks that BoxScores holds three distinct GameIDs, and that the last progress line carries an ", RSS " figure. Nothing looks at the reports window, so a game can reach the database without reaching the window and the test still passes. The whole-game tests in another suite are gaining a reports setting and a reportFault result for the same check, so the tool should get a matching option. I'm calling it "--reports" on the command line.

With the option on, the tool should print a "reports:" line. For three games that line should read "LineScores 6 rows (3 games, ", which is one visitor row and one home row per game. For a run of zero games it should read "LineScores 0 rows (0 games". When the window disagrees with the games, the line should say "FAILED" and give the reason in the form "listed 2-0, played to 1-0", and the tool should exit with 1. The comparison should probably run against the tool's own record of each game, not against the database alone. A check of the window against the database would pass even when the database itself is wrong.

For the failing case I don't want a test-only hook in the tool. Instead the test can corrupt the database directly. It runs "--games 0 --reports" first so the database exists, and it checks the zero-games line at that point. Then it adds a trigger on WinLoss that sets Win to 2 after any insert with Win = 1, and plays one seeded game with "--reports". The test should pin down the exit code of 1, the "reports: FAILED" text and the "listed 2-0, played to 1-0" text. The three-game test should also add "--reports", expect the six-row summary, and assert that "FAILED" never appears.